When the tick timer's wake-up fires slightly before a tick is due, it re-arms and wakes a second time instead of firing. The wake-up runs on the monotonic clock, while ticks often run on the stream's clock, which can lag a little behind. So this double wake-up happens on almost every beat. A tick that is only marginally early should fire on the first wake-up.

In onTimeout, TickTimer reads clock_.now(), skips overdue entries, and takes the next due time. If due minus lead() is still later than now, it re-arms for that point and returns. The wake_ timer runs on the monotonic clock, but clock_ is often the stream's clock, which may sit slightly behind. The wake-up therefore tends to land just before the stream clock reaches the target, and this check sends it around again. That costs a second wake-up per beat for a gap of perhaps a millisecond or so.

Firing a little early does no harm, because the tick still carries its exact due time. I'll add a small tolerance, 2 ms as a named constant in an anonymous namespace, to the now side of the comparison. Gaps larger than that still re-arm as before.

A test with a fake clock should check two things. A wake-up within the tolerance fires the tick with its scheduled due time, not with now. A wake-up further out than the tolerance re-arms without firing.